The directory tests open a stream, call fs_readdir in a loop, count or collect the names, and close the stream. Each test writes this out by hand: some with an ASSERT on the open, one with a local lambda, one with a 1000-entry cap for damaged directories. Several only check how many entries come back, not which names, so a stream that returns the right number of wrong entries would pass. I want one shared way to list a directory's names in these tests, with assertions on the exact names wherever the content is known.

Right now the Lookup tests read directories in three different ways. BigDirectoriesDirectAndIndirect asserts the open succeeded, counts fs_readdir results until null, expects 602, and closes. DamagedDirectoriesEndCleanly runs a similar loop over "past", "junk", "neg" and "broken". It stops at n < 1000, so a stream that never ends cannot hang the test, and it expects fewer than 300 entries. DirectoryStreamMagicAndEmptyExtents defines its own names lambda that returns an empty vector when the open fails. The inode-call test counts to 3 and explains in a comment that this means ".", ".." and x. All of these are the same job written out separately.

I'll put one static helper on the shared fixture next to read_all. It takes the fs_dir* straight from fs_opendir or fs_iopendir and collects d_name strings up to a limit. The default limit is large. The damaged-directory loop passes 1000 to keep its cap. The helper closes the stream and returns the vector. For a null stream it uses EXPECT_NE instead of ASSERT_NE, because ASSERT only returns from a void function and this helper returns a vector. With EXPECT, a failed open is recorded and the caller gets an empty list, which will then fail the caller's name comparisons, though not the damaged directories' "< 300" check. Taking the stream rather than the path means the same helper serves both fs_opendir and fs_iopendir. The fixture file needs to include <vector>.

I need the limit check to happen before each read, so the helper never collects more than `limit` names. For the damaged directories, the old loop counted at most 1000 entries and the new call returns at most 1000 names. A runaway stream still produces a value of 1000 or more and fails the "< 300" check, so that check stays just as strong.

Where the exact contents are known, I'll compare names instead of counts. The inode test becomes a comparison with {".", "..", "x"}. For "past", I'll add a comparison with {".", "..", "ok"}. That pins down that the entry whose name runs past its block is skipped, and that no bytes beyond the block are read into a name. It fits with the existing fs_namei("past/ok") check. The big indirect directory keeps a size check of 602, since listing 600 generated names plus "." and ".." adds nothing useful.

The stream-magic test's lambda goes away. Its three expectations call the shared helper with fs_opendir on "/two", "/first" and "/gaps", and expect the same vectors as before. One thing to watch: the helper stops at the first null from fs_readdir, exactly like the old loops did, so stream behaviour at the end is unchanged. Closing happens in every path, including when the limit is reached early. Any stream slots these tests hold are released just as they were before.